The shared samples header is a grab-bag. The run's files (their names, streams and count) and the function that closes them and exits are declared there but defined in the movra driver. Meanwhile each pass exposes its private working state, such as the read values, the window sums, the block arrays, their fill count and the block writer. As a result, the passes cannot be built or tested without the driver, and anything can reach into their internals. I want the header to declare only what the entry point and the passes really share. Naming, opening and closing the two files should live with the passes rather than in the driver.

Today the header has a section labelled as coming from the run driver. It declares fileNames, shownNames, fileStreams, fileCount, lowerLimit, upperLimit and closeAllAndExit, all defined in movra.cpp. The first-pass section exports readTime, readAmp, domainSamples and domainSum. The second-pass section exports BLOCK_SAMPLES, timeBlock, ampBlock, blockFill, numBytes and writeBlock. INPUT_BLOCK_SIZE is public as well. countText and openSampleSource are used by both passes, yet they are defined in the first-pass file next to the static input block. So the library depends upward on the driver, and much of what is visible is really one file's scratch state.

I'll give the run's files their own translation unit, sitting between the passes and the "a.out" writer. It will own the file globals, closeAllAndExit, countText, openSampleSource with the input block it reads into, and the opening of both files. The header will gain declarations for those pieces: a control-byte escaper for names shown on standard error, one call that names slot 0 after the input and slot 1 "a.out", and the two opens. I could simply hide the pass internals and leave the files in the driver, but that keeps the upward dependency. I could also fold the file handling into one of the passes, but both passes and the entry point need it, so neither pass is the right owner.

The pass internals become private. readTime, readAmp, domainSamples and domainSum move into the first-pass anonymous namespace. The block arrays, blockFill, numBytes, BLOCK_SAMPLES and writeBlock move into the second-pass one, with writeBlock's comment travelling with it. lowerLimit and upperLimit stay public because the entry point sets them. They will be defined, starting at 0.0, in the first-pass file, which reads them. The header will then run in this order: the run's files, reading, the first pass, the writer, and the second pass.

There are some edge cases in the escaper. It must leave backslashes and UTF-8 bytes alone and escape only bytes below 0x20 and 0x7F, writing \n, \t or \xNN. It should copy into its storage only when a control byte is present, and otherwise return the caller's pointer unchanged. When the input open fails with ESPIPE, the message should say that a pipe can be read only once. The driver then has to drop its definitions and call the new naming and opening functions. Whatever the driver used before to build shownNames probably goes away too. Any other user of the now-private names still needs a check.

Tests should pin down the escaper: a clean name returns the same pointer, a newline, a tab and 0x7F come out as \n, \t and \x7f, and multibyte UTF-8 and backslashes pass through untouched. They should check that countText prints 0 and the largest 64-bit value correctly. Finally, the passes and the file unit should link into a test binary without movra.cpp.